The media code and the sound player each have their own way of running slow work, such as state changes that may wait on a device or a hanging sound server, on a thread apart from the GUI. One is a class of the media header. The other is a GLib thread pool of one. Both aim at the same thing: ordered jobs, a thread that is never joined, and a program that still ends. This should be one shared piece rather than two copies that drift apart.

TAVWorker lives in the media header and code. It is a detached std::thread draining a deque under a mutex and condition variable, and it lets its thread end once the queue is closed and empty. Beside that, a process-wide Busy count and AwaitWorkers, hooked through qAddPostRoutine, give pending jobs up to EndWaitMs (2000 ms) at the program's end. The sound player does the same job with a GThreadPool of one thread and a heap TStateChange passed through RunStateChange. That is two mechanisms for one need. I move the worker into its own header, SerialWorker.h, as TSerialWorker. TAVDevices, TAVDeviceProbe and TAVCallEngine then hold a std::unique_ptr<TSerialWorker>, and ChangeState posts a lambda to one worker it never frees, so the sound thread also lives as long as the process. The GLib pool could have served both, but std::function jobs carrying their own captures read better than a void* payload.

The semantics must carry over intact: jobs run in order, a throwing job is caught and logged rather than killing the thread, a job's captures are released before the next one starts, the end-of-program wait stays bounded, and destroying the worker never blocks the caller. In the new ChangeState, the pipeline's reference is taken when the job is posted and dropped inside the job, so I have to keep that pairing. The new header and source need adding to the build, and the now unused includes in the media code can go. A test should pin down order, survival after a throw, and that destroying a worker with a job blocked returns at once.